When the renderer has no display list free, a mesh frame that is compiled at that moment gets no list, and at draw time it renders as nothing. Such a frame should still appear on screen, drawn exactly as its display list would have drawn it, so a full list table degrades speed rather than making frames vanish.

Today compileFrame returns 0 when it gets no usable id, and it clears fullTableReported once an id is obtained, so the full-table case is already tracked. Vantrel3D::drawFrameList then calls glCallList on m.displayLists.data[frame] without checking it. A list name of 0 draws nothing, so the frame silently disappears. I could try to make the table bigger or evict old lists, but both touch list ownership and deletion and only move the limit. A direct fallback is simpler. When the stored id is 0, the frame draws its triangles immediately.

To keep the two paths identical, I'm moving the stride and the vertex, texcoord and colour pointer calls plus glDrawArrays out of compileFrame into a shared drawFrameTriangles. compileFrame calls it between glNewList and glEndList, and drawFrameList calls it in the fallback branch. I'm declaring it in the scene display-lists header, which then needs the RenderVertex and DynArray includes. Some things still need checking. m.frames.data[frame].triangles must still be alive after compiling, and the client arrays must be enabled at that point in drawFrameList. A test should fill the table, then check that a frame with id 0 still draws and that frames with real lists still go through glCallList.